When the camera is missing, each screen reports it its own way. The user-info photo change checks and shows the error itself. The photo grids show a different message, and one strip shows nothing at all. Every screen that asks for a photo should show the same no-camera error, with no screen having to handle it itself.

Today UserInfoViewController::pickPhoto checks PhotoPicker::isCameraAvailable() before opening the camera and shows "摄像头不可用！" itself. Its callback also captures fromCamera so it can show the same error again if the result comes back Unavailable. The grid views wire PhotoGrid::cameraUnavailable to their own message, and the strip test expects no HUD at all. Because the error is shown at each call site, the text and the behaviour drift apart from screen to screen. The place that actually knows the camera is missing is PhotoPicker::takePhoto, so that is where the message belongs. Having it show the error once there, before answering Unavailable, covers every caller at the same time.

With that in place, this screen can drop its pre-check and its Unavailable branch. The callback then only guards the QPointer and acts on Picked with at least one photo, so fromCamera no longer needs to be captured. The grid views drop their cameraUnavailable hookups and their own message, and the user-info screen's text moves into PhotoPicker. Tests should check that a click with no camera gives an Error HUD with PhotoPicker's message, including on the strip, and that nothing gets added.